The light-slot helper in the recording D3D9 device lets each caller pick the light a never-used slot starts from. That choice is pointless and invites mistakes: a new slot should always begin as the default light, whether it is first reached by SetLight or LightEnable. Simplify the helper so this rule is fixed in one place and recorded behaviour stays the same.

UseLight currently takes an `initial` light and, when the slot is not yet used, fills it with that value, marked not enabled and used. SetLight passes `*light` and then assigns `*light` to the slot's light anyway, so its seed is redundant. LightEnable passes DefaultLight(). The only meaningful seed is therefore the default light, and the parameter just lets a future caller seed a slot with something else by accident.

I drop the parameter and have UseLight build the slot from DefaultLight() itself. I keep the helper rather than inlining the fill into both callers, so the index-below-TableLights versus otherLights lookup stays in one place. The header declaration and its comment must change to match, and any other callers, which I still need to check, must lose their argument. Behaviour should be unchanged. A test should confirm that LightEnable on a fresh index leaves GetLight returning the default light, and that SetLight followed by LightEnable keeps the light that was set and marks the slot enabled.